Running the same prepared statement many times costs more than it should. Every Execute or Open asks the engine again for the input and output descriptions, rebuilds the input message and sizes each text parameter to the exact length of its value. So two runs that differ only in a text's length send differently shaped messages, and the engine probably compiles the statement afresh. This shows up when a fiscal document saves many items in a row. A reused statement should keep one message shape for values of the same kind. It should still accept any kind of value in any order, including NULLs, and never send stale data.

Today `Statement::BuildInput` fetches the declared input metadata, makes a builder and sets every parameter's type from the value it holds. It builds a fresh metadata object and fills a buffer the caller passes in. `Execute` and `Open` also call `getOutputMetadata` each time; `Execute` computes a layout, allocates an output buffer and releases everything afterwards. For text going to a text column the length is the text's own byte size. For text going to a non-text column the charset becomes UTF-8 and the length is again exact. The message shape therefore depends on the value, and every run builds new metadata even when nothing changes.

I want the statement to own its messages. The output side never changes after prepare, so I fetch `outMeta_` once in the constructor and compute its layout and buffer there. `Execute` and `Open` then use them directly, and the destructor releases both metadata objects. `ResultSet` currently re-describes the columns and recomputes the layout from the metadata it is handed. Instead the statement passes its columns and layout, and the result set takes its own reference with `addRef`. That way its release stays balanced while the statement keeps the object. The local `Layout` struct moves to the header as a shared message layout type, so both classes can carry it.

For the input side I split out the per-parameter decision into a small shape record: type, length, charset, scale and subtype, with equality. I keep the last shapes next to the cached input metadata and compare on each run. I rebuild through the builder only when some shape differs. A NULL is sent with the null flag set whatever its shape, so when metadata already exists a NULL keeps the previous shape rather than forcing a rebuild. For text going into a CHAR or VARCHAR column, I give it the column's whole declared length whenever it fits. It fits if it has no more characters than the length divided by the bytes per character (4 for UTF-8, else 1) and no more bytes than the length. That way all fitting values share one shape. Text that does not fit gets its own length, so the engine still refuses it as too long rather than the client truncating it. Counting characters needs a helper that skips UTF-8 continuation bytes. For text converted by the engine into another type, I round the length up to a multiple of 64 bytes, since there is no declared text length to lean on. The existing 65533-byte limit on a varying length still throws.

Edge cases need care. With no parameters I fetch the declared input metadata once, cache it and its layout, and clear the buffer so a null pointer is passed. If any builder call fails, the builder must still be released before the error propagates. When a rebuild happens the old cached metadata is released before being replaced. The buffer is resized to the layout length on each run and every value and null flag is rewritten, so nothing from a previous run leaks through. Because the metadata now belongs to the statement, the error paths no longer release anything; they simply check the status.

Other code probably needs a look: anything relying on `ResultSet` owning the only reference to its metadata, and the header gains the new members. A benchmark counting engine compilations during a document save would show the gain.

A test should reuse one insert statement across runs that switch kinds on purpose. The runs should cover integers, then the same shape again, then text into integer columns, and NULLs in between. They should also cover a 300-character text followed by a short one, a NULL after a text, and a scaled decimal with a double. A second reused select statement should then read each row back and check both values, so that any stale or mis-shaped message shows up.